The startup test carries more machinery and more checks than its purpose needs. It is meant to pin down three behaviours: the real program waits at the login window when there is no database, the login hands over to the main window without passing through a moment with no window, and the program ends when its last window closes. Besides those, it checks several side details, keeps its own per-test teardown, and builds a custom child-process environment. I want the test cut down to those three behaviours, so it reads quickly and fails only when one of them breaks.

The test class has two slots besides its teardown. One starts the real program in an empty temporary folder under the offscreen platform and expects it still to be running after 2500 ms. The other drives the login form inside the application's event loop. It types "Admin" and "123456", presses Return, and records which top-level windows are visible. It then checks that exec() returns the sentinel exit code rather than 0 from an early quit. Finally it closes FrmMain with a Yes answer and expects exec() to return 0 with no visible windows. Around that core sit extra assertions: quitOnLastWindowClosed is on, no database connection is open before login, FrmLogin is gone afterwards, and CurUser() is Admin. There is also a cleanup slot that deletes any loaded FrmLogin or FrmMain and flushes deferred deletes, plus helpers in an anonymous namespace.

The extra assertions cover things other tests probably own better, such as user lookup and connection handling. Here they only make the startup test break for reasons unrelated to startup. I am dropping them along with the includes that served only them (Users.h, DbFunc.h). The three behaviours in the task stay as they are.

For structure, I am moving visibleWindows into the class as a private static helper. That keeps it next to its only user and avoids a file-level namespace. dropClosedWindows is used once outside the cleanup slot, so I am inlining its call: sendPostedEvents with DeferredDelete. The individual Qt includes collapse into QtWidgets, which also brings in QProcess, QTemporaryDir and QTimer. The named stillRunning constant becomes a literal 7, with a short comment on the timer saying what it means, so the two exec() comparisons still read clearly.

For the child process, I am using qputenv to set QT_QPA_PLATFORM to offscreen in the test's own environment and then calling start(program). The child inherits that environment. That is shorter than copying the system environment into a QProcessEnvironment. The cost is that the test process's own variable changes too. Its platform was already chosen when QApplication started, so this is probably harmless, but it is worth keeping in mind if a later test spawns processes that expect another platform. For the shutdown step, I am setting MessageBox::setNextAnswer(Yes) before arming the timer and using the object-and-slot form of singleShot on FrmMain's close. The answer is then queued before the close runs, as before, with no capturing lambda.

The main edge case is the removed cleanup slot. Without it, nothing explicitly deletes a FrmLogin or FrmMain left behind by a failing run. In the passing path, the login window is torn down during the hand-over and the main window closes at the end. Whether FrmMain is actually deleted on close, and whether Forms::loaded keeps a dangling entry, still needs a look, because a stale form could affect later test functions in the same binary. The shutdown step also uses Forms::loaded<FrmMain>() at the moment singleShot is armed, so that window must exist by then. The afterLogin comparison before it already asserts this.

The test should keep pinning down what matters. The program keeps running at the login with no database. After login, exactly FrmMain is visible and exec() returns 7, proving no quit happened mid-hand-over. Closing the main window ends the loop with 0 and leaves no visible windows. I will run the binary to confirm both slots pass unchanged in meaning.